When every pager number in the configured range is already used by open orders, each sale checks the server number by number and then shows the "no pager" error. That error comes back on every sale. Two tills drawing at the same moment can also be handed the same number. What is wanted: a full range is detected with a single query and reported to the cashier once per day, later sales that day get no number and raise no repeat error, and a number is reserved for the desk at the moment it is found free.

At present randomPager draws numbers and asks pagerInUse about each one. After many taken draws it walks the whole range from a random start, and if nothing is free it raises noPagerText. With a full range this means many server calls and one error on every sale. Because the check and the later use are separate steps, two tills can both see the same number as free. I plan to check first with a single count of free numbers (getSenhaPedLivres), and to replace the per-number check with setSenhaPedReserva, which checks and takes the number in one step. To remember that the cashier was already warned, I store the date in TillSession as pagerRangeFullTold. It has to live there rather than in per-sale state, because it must outlive a single sale and be compared with today's date when the range is found full.

Since it is a new field that outlives a sale, the test that lists the long-lived TillSession fields has to include it. Otherwise that test fails. The pager tests should check three things. First, three sales against a full range make three count queries and no per-number requests, and produce exactly one message. Second, a desk keeps the number it reserved, while other desks, other branches and the next day behave as their own cases. Third, when the count query itself fails, the sale still goes without a number.